A ball rolling across the seam between two flat floor triangles, or between two adjacent kloetze, still brakes and hops now and then, even though the edge correction should make the seam behave like plain floor. It needs to roll over such seams as if over a single face, while convex edges like the top of a wall keep their true normal. The contact reports that are coming also need to know which klotz actor a contact with the merged static mesh belongs to, so every triangle of that mesh has to map back to its actor.

Today the merged mesh's collision object carries CF_CUSTOM_MATERIAL_CALLBACK and its StaticGeometry as user pointer, and a global gContactAddedCallback hands each sphere–triangle contact to EdgeContactFixer::fix. When the contact point lies on an edge or corner that flatSurface_ marks as part of a flat surface, and the original normal is within SNAP_COS of that surface's normal, the fix rewrites the manifold point in place: normal, distance, the point on the sphere and its local point.

The trouble is timing. The callback runs after btPersistentManifold has already decided whether the new point is close to an existing one. An edge contact arrives with its tilted normal and its own position, so it is kept as a separate point instead of replacing the nearby face contact. Once I turn it into the face contact, the manifold holds two copies of the same thing. A few of those fill its four slots, and the replacement policy can throw out the point that actually carries the ball. That is probably the brake and hop that remain.

So the correction has to happen before the manifold sees the point. The clean place for that is the btManifoldResult that the algorithm reports into. I subclass it, override addContactPoint, and when one side is a triangle of the merged mesh and the other is a sphere, I correct normal, point and depth first and only then call the base addContactPoint. The manifold then merges the corrected edge contact with the matching face contact. To use this result I install a near callback on the dispatcher. It mirrors Bullet's default: needsCollision, wrappers, findAlgorithm with BT_CONTACT_POINT_ALGORITHMS, and then processCollision for discrete dispatch or calculateTimeOfImpact otherwise. With that in place the custom-material flag and the global callback are no longer needed, and correctMeshContacts(dispatcher) replaces installInternalEdgeCallback. I also drop the unused edgeInfo_ member.

fix becomes a pure function on the geometry. It takes the triangle, the sphere centre and radius, and the contact as point on mesh, normal pointing from mesh toward sphere, and distance. It returns false when nothing changes. The sign conventions need care. Bullet's normalOnB points from B to A, and the point on A is pointOnB + normalOnB * depth. If the mesh is B, its point is pointOnB and the normal is used as is. If the mesh is A, I take the shifted point and the negated normal, and when reporting back I pass −normal and the sphere-side point centre − normal·radius. The corrected mesh point is the foot of the centre on the flat surface, and the distance is that height minus the radius. Mesh detection needs both a TRIANGLE_SHAPE_PROXYTYPE wrapper and a non-null user pointer, since the merged mesh is the only object that sets one. The triangle index comes from m_index0 or m_index1, and out-of-range indices still bail out. Non-sphere partners and face-interior contacts go straight to the base class.

Separately, rebuild now records owner_ per triangle from PlacedMesh::actor alongside each accepted triangle, skipping degenerate ones in step with indices_. ownerOf returns NO_ACTOR out of range. This lets contact reporting in the world map a mesh contact to its klotz.

Tests should roll a ball across a seam between two coplanar triangles, and across two abutting kloetze. They should check that its vertical velocity stays near zero, that it loses no speed beyond rolling friction, and that the manifold never holds duplicate face contacts. A ball going over a wall top must still get the edge normal. Both orderings of the sphere–mesh pair, mesh as A and as B, should give the same result. ownerOf should return the right actor for triangles of each placed mesh and NO_ACTOR for −1 and triangleCount().